Two spots in the dictionary lookup code break the project's formatting style. One condition in `installed` runs past the column limit. One lambda passed to `find` in `forLocale` is wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks pass. Behaviour must not change.

In `installed`, the skip condition joins four checks on one line and goes past the column limit. The checks are whether the .dic file exists and is readable, whether the name is already recorded, and whether the name starts with "hyph". In `forLocale`, the case-insensitive name match is a multi-line lambda inside the `if` around `find`. The formatter probably wants the condition split after the `names.contains(name) ||` operand. It probably wants the lambda on a single line, with `find(` broken right after the parenthesis. I am going with the formatter's own output rather than hand-tuning another layout, so a formatting check won't flag it again.

This is whitespace and line breaks only. The logic must stay identical: same operands in the same order, same short-circuiting, and the same `Qt::CaseInsensitive` comparison against `wanted`. No test should need changes. The existing dictionary discovery and locale matching tests should pass as they are. Running the formatter across the project is worth doing to see whether other files drift the same way.